The import command only reads constraint files. Users want it to also take the device's pin list, either a KiCad symbol or a CSV file, through `--package`. They want to optionally place the pins with a KiCad footprint and add supply ports. That way a design gets its package pins in the same step that imports its constraints.

Today `ImportCommand::run` takes the design file, the constraint files, `ImportOptions`, a format and an output path. It refuses to write when the output would replace one of the constraint files. It then calls `PinConstraints::importConstraints` and writes the design only if that succeeds. Package handling lives in the kicadio package-import code, so I pass a `PackageOptions` value into `run` instead of folding package fields into `ImportOptions`. I run `PackageImport::apply` only when a package is given, and only after the constraint import succeeds, chained with `&&`. It gets the same sources, the refdes and the report, so warnings and errors still print together.

The footprint file is now an input too. The replaces-input guard has to cover it along with the constraint files. `--footprint-file` and `--supplies` only make sense together with `--package`. Tests should cover four things: an output path equal to the footprint file is rejected, omitting `--package` leaves behavior unchanged, a failed constraint import skips the package step, and a failed package step leaves the design unwritten.